On high-DPI monitors the main window's hand-drawn pictures come out wrong. The rounded window shape, the title band with its icon and close/minimise glyphs, the tiles, and the half-ring gauges are all drawn at 96-DPI pixel sizes. The window itself is scaled to the monitor, so these pictures end up too small, clipped or blurry. Moving the window to a monitor with a different scale makes this worse. Every picture should be drawn sharp at the window's current DPI and redrawn when that DPI changes. The tray and menu images should stay at the system's size.

Today every picture in this file is sized in logical units and rendered as if one unit were one pixel. Begin calls image->Picture.SetSize(Width, Height), and the window picture is set to 540 by 390. The app icon and the close and minimise glyphs are built without any scale. HalfRing walks picture.Width() by picture.Height() and treats cx, cy and the radii as pixels. Other parts of the program are starting to be DPI-aware: the form now tracks dpi_, sizes its window with Scaled, gives its back buffer its DPI, and sets its shape from pixel dimensions. Against that, pictures made at 96 DPI are simply the wrong number of pixels.

The clean fix is to keep all drawing code in logical coordinates and let each bitmap carry a DPI. Begin, the window picture, and the glyph and icon helpers pass the form's Dpi(), so canvas calls keep their 96-DPI numbers and the bitmap maps them to pixels. I prefer this to multiplying every rectangle in DrawPictures by a scale factor. That would touch dozens of coordinates and is easy to get half right.

HalfRing is the exception, because it sets pixels directly. It has to loop over PixelWidth() and PixelHeight() and bring its centre and radii into pixel space by Dpi()/96. I also turn cx and cy into doubles, because a logical centre scaled by a fractional factor shouldn't be truncated. The existing dy < -0.5 cut and the +0.5 pixel-centre sampling then work unchanged in pixel space.

DrawPictures will now be called again whenever the form's DPI changes, through the form's OnDpiChanged callback. The window picture, glyphs and tiles simply get rebuilt, which is fine. The tray and menu images are not fine. They are appended to ImageList2 with Add, so each redraw would grow the list and shift indices. They also belong at the system's size rather than the window's. So I return early when ImageList2.Count() > 0. This relies on that block staying last in the function, so nothing placed after it can be skipped by the return. AppIcon(icon, 16) keeps being called without a DPI there, on purpose.

Beyond this file, things that read these pictures pixel by pixel must use pixel sizes too. DrawUsedGauge copies from imgUsed100, ShapeFromPicture builds the shape, and the combo painter works from the strip images. Those are being adjusted alongside. For tests, I want checks that:
- at 96 DPI the picture sizes and the HalfRing output are unchanged, pixel for pixel;
- at 144 or 192 DPI the pictures measure Scaled(width) by Scaled(height) and the ring's radius scales;
- the window shape follows the enlarged picture;
- repeated DPI changes leave ImageList2 with exactly its original two images.